The unattended run (Passive and Quiet modes) only works when it is handed the whole Application object. That makes it hard to test on its own and ties it to unrelated app state. It should depend only on the run services it uses and on the settings file it is asked to back up.

Today RunUnattended takes Application& and reaches through it for everything. It reads the error log, the job store, the app ini, the run state and the OS version. It also reads missingSettingsFile, settingsFileToLoad and paths().defaultSettingsPath, so it works out for itself which file to run. Choosing between the named file and the user's own is the caller's job, and RunMainWindow makes the same choice for the Normal-mode load. So I move that choice into RunMainWindow. The callee then gets an UnattendedRequest holding the resolved settingsFile and the missingSettingsFile. The services come in a RunEnvironment (errorLog, jobIni, appIni, progress, osVersion). The header includes run/RunEnvironment.h instead of forward-declaring Application.

The behaviour must not move. A named file that was missing when the command line was read still ends the run with kExitFailures, even if a file has appeared under that name since; only the reason logged follows a fresh lookup. A missing or unreadable file, or one without a "Folders" section, is never created or rewritten, and autosave is turned off when the store becomes unusable after the check. EndOnSettingsFile now takes the ErrorLog directly. Tests should build a RunEnvironment with a temporary store and cover three cases. An empty missingSettingsFile with an absent file logs kSettingsFileNotFound. A non-empty missingSettingsFile wins over an existing settingsFile. A usable file runs through to ExitCodeOf.